The main window's cycle pages forget their settings on restart, so every session starts from the defaults. There is also no way to read off the state at a point on a chart by pointing at it. I want three things. Each page should come back with the values it had last time, with nothing to undo. Opening a saved case should be a single undoable step. Moving the mouse over the chart should show the state under it in a status line, and nothing when the pointer is off the plot.

At present the page widget offers ApplySettings, which sets every slider, the "Controlled" boxes and the capacity as the user would, with the page's limit checks but no undo step of its own. That one entry point can't serve both new callers. Restoring the last session must become the start of the page's history, so CanUndo stays false after startup. Loading a case, or the start values, should be one undo step. So I'll add two thin wrappers, ApplyAsChange and RestoreSettings, on top of ApplySettings rather than adding a flag to it. The main form then calls RestoreSettings for each stored page setting before translating and laying out the texts.

For the readout, the chart box only paints and reports double clicks. I'll give it mouseMoveEvent and leaveEvent and a ReadoutChanged signal that carries the status-line text. The text is empty off the plot and also on leave. The window then forwards it to its status bar, so the box doesn't need to know about the window. The box may be drawn larger than its mapping, so the mouse position has to be scaled back before reading. The page also needs a few layout helpers, WritePointTips, PlaceFreeParts and a Designed rectangle, probably because the status bar changes the room left for the pages. Tests should pin down exact round-tripping of typed values and the German decimal separator in the readout.